When a large unit is packed, the byte buffers of its line, token and node chunks grow by repeated doubling. The chunks that are kept therefore take a good deal more memory than the bytes they hold, and each last, partly filled chunk keeps capacity it never uses. Packing large units should use memory close to the bytes actually stored.

Today chunkFor opens a new chunk with a bare emplace_back whenever the vector is empty or the last chunk has reached DbChunkCodec::chunkSize entries. Its std::string then grows by doubling as bytes are appended, so each chunk typically ends with unused capacity, around a third more than its bytes. The chunks within one kind tend to be of similar size, so the previous chunk's byte count is a good guess for the next. I will move chunk creation into a separate, out-of-line startChunk that reserves the previous chunk's size plus a sixteenth. The first chunk, with nothing before it, reserves nothing. If a chunk still outgrows its reservation, the string simply reallocates as before, so correctness does not depend on the estimate. I mark it noinline so the hot path in chunkFor stays small.

The last chunk of each kind is usually only partly filled. So in finish I shrink_to_fit the back chunk of lines, tokens and nodes, skipping any empty vector. A test should check that the packed output stays byte-identical and that the counts are unchanged. It should cover a unit spanning many chunks, a unit with a single chunk and a unit with no entries of some kind. Measuring capacity against size would pin down the saving.